The installer catalogue reader caps a downloaded document's size and nesting depth but not how many values it holds. A document well under 8 MiB, such as one long list of "0,", can still make the JSON reader use over a gigabyte. Such documents should be refused cleanly, with a clear limit message, before parsing.

Today `read` caps the text at `maxBytes` and runs `checkNesting` on the raw text before handing it to boost's `read_json`. The property tree spends a few hundred bytes on every value. So a document that passes both checks can still be enormous once parsed. I am adding a value limit, `maxValues` at 100000. Real catalogues hold a few thousand values, so that leaves plenty of room. A lower byte cap would not fix this, because the blow-up comes from the number of values, not the bytes.

The scan that tracks depth is the natural place to count values too, so I will rename it `checkShape`. It starts at one value for the root and adds one at each opening bracket and each comma outside strings. It throws `InstallerCatalogueException` with the limit in the message. The string-skipping branch now continues early, so commas inside texts don't count. The header comments on `read` and on the limits need updating too. Tests should check that exactly `maxValues` fits and one more fails with the message, and that a long string of commas is accepted.